The hex dump code does two unrelated jobs: it builds the three texts from bytes, and it also opens and reads files from disk. The reading side has its own concerns: only regular files, links followed, devices and FIFOs refused, /proc files read past a reported size of zero, reads capped. Those concerns do not belong with text building. The dump should only turn bytes it is given into texts. Reading a whole file, with those guarantees kept, should live with the rest of the file handling, and the dump's tests should no longer touch the file system.

Today the dump module has two parts. DumpRows turns a QByteArray into the address, hex and character texts, each line computed from its 16 bytes when asked for. Next to it sit ReadRegularFile and DumpFile, which read a path into one array and pass it on. ReadRegularFile accepts only what QFileInfo calls a file. It opens the file unbuffered and gives up if the device turns out to be sequential. It reserves the reported size with TakePagesAtOnce and reads in chunks of at most 64 MiB. Once the reported size has been read, it keeps reading 64 KiB probes until end of file, then truncates to what it actually got. DumpFile is only that read plus DumpRows. Because of it the dump module includes QFile, QFileInfo and the pages header, and its test file needs QTemporaryDir, fork, waitpid, mkfifo and signals.

The need is about layering rather than a bug. Reading a file whole is a general job: anything that opens a document wants the same refusal of devices and FIFOs and the same tolerance of files that shrink, grow or report a size of 0. I see a framework files header and an open-failure header appearing in a program-level test, so the reading probably moves to a shared place that the window's open path uses. I still need to check the exact callers there. Either way, the dump module should end at DumpRows, HexSource and the single-area dump.

One option would be to keep DumpFile as a thin wrapper that calls the new reader. I would rather not. It would leave the dump module depending on file APIs, and DumpFile's optional result cannot say why an open failed. A caller that reports failures needs to know the reason, so the caller should read the bytes and then call DumpRows itself. I remove ReadRegularFile and DumpFile entirely, along with the QFile, QFileInfo and pages includes in the implementation. The header comment narrows to "each line is made from its 16 bytes when asked for." Every caller of DumpFile still needs a look and has to be moved to read first and dump second.

In this test file, the three DumpFile tests go away. They cover: whole-file reads of an empty file and a 300-byte file, each directly and through a link; /proc/self/status, which reports size 0 but whose hex starts with "Name:"; and a forked child that must answer "nothing" within 3 seconds for /dev/zero, a FIFO, and links to both, plus a folder and a missing path that must give nothing when read without a child. The DumpInChild helper goes with them. So do the QFile, QFileInfo, QTemporaryDir, csignal, sys/stat, sys/wait and unistd includes, which only those tests used. The top comment then describes what remains: the three texts computed and built whole, and the single-area dump. The AddressLine, DumpBytes and single-area tests stay unchanged.

The cases those tests pinned down must not be lost. They should move to the reader's own tests. A file that undercounts its size must still be read to the end. A FIFO without a writer must not block in open. A device that never ends must be refused before any read. Links must be followed for regular files and must still be refused when they point at a FIFO or device. A folder and a missing path must give nothing. The fork-with-timeout pattern remains the right way to turn a hang into a failure rather than a stuck run.

What this file should still pin down is that the computed texts match the ones built whole byte for byte. That is now the dump module's entire contract. I will keep those comparisons on empty input and on lengths that end mid-row.